When a diplomacy deal ends a space fight, the fight is only marked decided after the player closes the loot screen. The money changes hands at once, though. If the player quits and saves from the pause menu while the loot screen is open, the continued game keeps the money, but the fight is still undecided. The quest scripts never hear the result, and the fight can be fought again. A deal should settle the fight at the moment it is struck, as a destroyed ship does, so that a save taken at the loot screen keeps both.

Today `concludeDeal` stores the deal's money and result in `mLoot` and opens the loot screen with `finishFight` as its callback. Only that callback calls `mSpacefightArena.decide(mResult)`. The money and the decision are therefore split across the loot screen, and a quit in between saves one without the other. I want to call `decide` inside `concludeDeal` itself, next to the money, and have the loot screen's callback be `closeFight`, the same one the other loot path uses. `finishFight` then has no purpose and goes from both the class and its declaration.

Deciding the fight probably ends up in the arena's `finish`, which emits the finished signal synchronously. That would call `onSpaceFightFinished` while `concludeDeal` is still running. That handler must not treat the deal as an ordinary ending, for example by reaching the destroyed-ship game-over branch or taking over the close. So I set a member flag, `mDealLoot`, around the `decide` call. A branch in `onSpaceFightFinished` returns quietly while the flag is set, because the deal's own loot follows and closes the fight. I still need to check what the earlier branch in that handler reacts to, in case it fires first during a deal. I also assign `mLoot` after `decide`, so the deal's record is the one shown. The old `finishFight` checked `mLinks.world` before using it, and I should confirm the world always exists when a deal concludes. I should also confirm that the world still frees any temporary enemy ship after the arena's clean-up, as the old comment on `finishFight` expected.

Alongside this, the arena should remember the result that decided the fight, so the world can tell a lost fight apart from other decided ones. A test should quit through the pause menu's save at the loot screen after a deal, then continue the game. It should check that the decision, the money and the quest's end are kept and that no fight starts again. It should cover the other ways a fight can end as well, where a lost ship restarts from the arrival.